The slot-count and parity-slot constants are named in a prefixed style (kSlots, kP, kQ) that differs from the snake_case naming used everywhere else in the codebase. Rename them to match the project's convention so the code reads consistently. Behaviour must stay exactly the same.

The namespace defines the number of slots as 30, with parity at slot 0 and slot 29, under the names kSlots, kP and kQ. These are the only identifiers in that style. Types like slot_import, slot_role and md_array, and constants like partition_offset, are all lower snake_case. I'm renaming them to slot_total, parity_p and parity_q. A plain rename is better than keeping aliases: an alias would leave two spellings in circulation.

This file only uses the count, as the array size for slot_imports and for evaluation::status. Many other places use the names too: the superblock's slot array and its parse and format loops, md_array's members, run, opens and devices, the command handlers' bounds checks, the sync loops, the mdstat output, the planner's find_swap and parity_slots, and the ArrayIo test fixture. The project probably only builds once every use is updated, so I'll grep for any I missed. Nothing should change in behaviour, since the values stay 30, 0 and 29. The existing tests are enough to confirm that; no new test is needed.